When reinitialize fails partway, because memory runs out or a count is negative, the mesh keeps its new counts but has null arrays behind some of them. A later checked accessor then reaches through a null array instead of stopping on its assertion. I want the counts left consistent with the arrays that actually exist, and the header documenting exactly what a failed call leaves behind.

Today reinitialize releases the old content, stores nNode, nEdge and nTri, and then allocates node_, edge_ and tri_ in turn. If the second or third new[] throws, the counts already claim arrays that were never made. The array pointers are probably still null from the release, but I should confirm that. A negative count is only forbidden in a comment, yet new[] reports it with std::bad_array_new_length, so the caller does get a signal. The fault is the stale counts, not the exception.

I could allocate all three into locals and commit only on success. The mesh is already emptied before the allocations, though, so that would not restore the old state. The smaller fix is to catch, set to 0 the count of each array that is still null, and rethrow. The arrays made so far stay installed and reinitialize remains usable afterwards. The header comment has to say this instead of "must not be negative".

A test should call reinitialize(5, -1, 2) and check three things: the call throws std::bad_array_new_length, the node count stays 5, and the edge and triangle counts are 0. It should then confirm that a following valid reinitialize succeeds.